When a job runs several sections in a row, slice stresses left over from an earlier section can survive into a later section that lacks that part, such as a core or casing. Each section's stress and force results should start from zeros so that a missing part contributes nothing.

Today the section set-up in Initialize_EI_Vars checks the values, computes the slice areas and centres, and then goes straight to the Mander parameters and prestressing strains. The working set is documented as not being cleared between sections, and only the slice model gets rebuilt. That matters now that the per-slice stresses and part forces are kept in a record on the working set (w.Stresses). The force summing writes a slice-force array only for parts the shape has. So a hollow or plain pile that follows a section with a steel core or casing would keep that section's stresses and slice forces. Anything that reads them for moments or output could then pick up stale values.

I reset w.Stresses right after the slice centres are computed, before any stress is evaluated. Per-part zeroing inside the summing would scatter the rule, and a single reset matches what the header comment now promises. I pull in the storage header for Reset_Storage. The material-laws include comes with the move of the ksi-to-kPa constant out of this file. A test should run a cored section and then a plain round one, and check that the core forces and slice forces of the second are zero.